Language choice has two gaps. An upper-case override such as "ZH" is not treated as Chinese, and a LANGUAGE value that is only colons blocks LANG from being used. Also, a language asked for with --lang whose texts are not installed is dropped silently. The program should tell the user it is showing Chinese.

Right now IsProgramsOwn checks for Chinese with starts_with("zh"), so an override of "ZH" is not seen as the program's own texts. In ChooseLanguage, any non-empty variable wins. A LANGUAGE of ":" therefore stops the search before LANG, even though gettext treats such a list as empty. UseLanguage returns only a string, and it turns both "nothing chosen" and "chosen but no catalogue" into "". Because of that, the CLI and the GUI cannot tell the user that their --lang had no effect. I'll make the "zh" prefix check ignore case. I'll also count a variable as set only when it has a character other than a colon.

To let callers warn, I'll have UseLanguage return a small struct that holds the language used plus any language that was missing a catalogue. The callers print a message only when options.language was given, since a missing catalogue for an environment-chosen language is normal in builds without gettext. The screenshot caller then reads .language. Tests should pin down that "ZH" gives "" and that LANGUAGE=":" falls through to LANG en_GB and yields "en".